A timer created without a main-thread dispatcher currently runs its OnTimer handler on its own clock thread, where it races with the owner. A handler that stops and then restarts its own timer can also leave the old clock thread running next to the new one. And Running() is read from other threads without synchronization. I want a timer without a dispatcher to stay idle, with Running() false and no ticks. Handlers delivered through the dispatcher must be able to stop or restart their timer cleanly, so that exactly one clock runs at a time. The header comments should describe this behaviour.

Today the Clock holds a generation counter, a separate stopping flag, the thread and the owner pointer. Stop() bumps the generation, sets stopping, notifies and then joins the thread. If it is called from the clock thread itself, it detaches instead. UpdateTimer() clears stopping again before it starts a new thread, and it hands the thread a shared_ptr so that a detached thread keeps the Clock alive. When m_dispatcher is empty, the loop unlocks and calls owner->Tick(generation) right there. Suppose a handler in that mode calls SetEnabled(false) and then SetEnabled(true). The old thread is detached, and the restart clears the shared stopping flag. The detached loop then sees stopping as false and keeps ticking next to the new thread. Even without that case, the handler runs off the main thread, which breaks the promise in the header. Running() also reads thread.joinable() with no lock, while UpdateTimer() assigns the thread.

The fix I prefer is to refuse to tick without a dispatcher. UpdateTimer() gains a !m_dispatcher early return. That means ticks only ever run through the dispatcher, never on the clock thread, so Stop() never has to detach a thread to avoid joining itself. I drop stopping altogether and make the wait predicate "generation differs from the one this run started with". A stale run can then never be revived by a later start. Keeping the flag and also checking it against the generation would be redundant. Stop() moves the thread out under the mutex and joins it after unlocking, so a concurrent Running() never sees a half-moved thread. UpdateTimer() builds the thread locally and publishes it under the lock. Because the thread is always joined before the timer lets go of the Clock, the thread can capture a raw Clock pointer. I still need to confirm that the destructor goes through Stop(). The dispatched closures keep the weak_ptr, since they can outlive the timer in the main loop's queue.

The clock thread still calls dispatcher while it holds the mutex. That is probably fine as long as the dispatcher only queues work, but it is worth a look, because Stop() joins from the main thread. Ticks queued from an older generation are dropped in Tick by the generation check. I should check that this still holds after a stop and restart from inside a handler.

The header comment changes, both the class description and the Running() doc, which now lists the dispatcher. The old test that relied on ticking without a dispatcher becomes a test that the timer is not running and counts no ticks after waiting. A new test uses a MainLoop dispatcher with a handler that disables the timer and re-enables it on the first tick only. It should pin down exactly two ticks, no more while pumping afterwards, and Running() false at the end.